The side panel refreshes its command states by polling on a repeating 100 ms timer that runs even when nothing is happening. This wakes the application needlessly and can re-enable menu entries at awkward moments. Button and command states should update when something actually changes, not on a fixed period.

Right now CSidePanel creates m_idleTimer in its constructor. Initialise() starts it, and every 100 ms it calls UpdateIdle. The keyboard test has to look up "panelIdleTimer" and stop it, because otherwise the idle pass re-enables the shortcut-list entry while the menu is being opened. The live controller has the same kind of 15 ms poll, and that poll is going away too. I want the window to keep no fast timer at all. I'll replace the panel's periodic timer with PostIdleUpdate(), which queues one UpdateIdle through QTimer::singleShot(0). That way it runs after the events in flight are handled, the way an idle pass would. Calling UpdateIdle directly is the obvious alternative, but it would run in the middle of a change, before the rest of that change has landed.

Initialise() posts the update in place of starting the timer. OnLiveStateChanged posts it too, before the early return for live, so the refresh happens on both branches. Other places where UpdateIdle's inputs change probably need the same call, and that still needs a look. The forward declaration of QTimer and kIdlePeriodMs go. The keyboard test drops its timer stop. A live-video test should pin down that the window has no active timer with an interval below 500 ms.